The test helper that records which of the sixteen controls and commands are enabled is long and repetitive: every entry repeats the same enabled check, which makes the list hard to scan and easy to get wrong when a control is added. I want it written compactly, with the same sixteen results in the same order, so existing checks against all-on and all-off still hold.

Right now `bearbeitbar` builds its vector from sixteen separate `->isEnabled()` calls. The first eleven are widgets (`StringGrid1` through `Button3`) and the last five are actions (`Speichern1`, `SpeichernUnter1`, `ToolButton3`, `Schlangelschen1`, `ToolButton6`). I want to list the members once and apply the check in a loop. `QWidget` and `QAction` both have `isEnabled()` but share no useful base for it, so one list cannot hold them all. I use two loops: widgets first, then actions, which keeps the original order.

The widget members are probably different derived types, such as grids, date fields and buttons. A plain braced list would fail to deduce one element type, so I spell out `std::initializer_list<const QWidget *>` for that loop. The action list should deduce on its own if all five are plain `QAction` pointers, but I need to confirm their declared types. The header for `std::initializer_list` may need including, which also needs a look. The result must still hold exactly 16 entries in the old order, because `alleAn` and `alleAus` are compared element by element. The existing Activ/Neu tests comparing against them are the check. They should pass unchanged, which confirms both the length and the order.